The image tests in this file check sub-image rectangles and image lifetimes separately, and the lifetime test is weak. Its masking colours never match any pixel, and it reads back only one byte. So it would pass even if masking did nothing, or if a masked sub-image read from the wrong place in the parent. I want one test that drives sub-images and masked images from a single provider with known pixel values. It should prove that the right pixels survive, that masked pixels let the background show through, and that the provider's release callback runs exactly once. Fill coverage no longer belongs in this file.

The file has three tests in question. One is a fill test that checks pixel-centre coverage and blending across several bitmap layouts. One is SubImageRectangles, which builds a 4×3 grey image through the makeImage helper with values 10 * row + column and checks how each rectangle is made integral, standardised and clipped. The third is Lifetime, which builds a 4×4 RGB image from a provider whose bytes are all 9 and masks a 2×2 sub-image with the range 128–153 per component. It draws that onto a canvas and checks only that the first byte is 9. Since 9 is never inside 128–153, the masking path is never exercised, and a uniform 9 cannot reveal whether the sub-image's offset into the parent is right.

The fix is to give the lifetime test the same distinctive pixels the rectangle test already uses, and merge the two. The 12 grey bytes go into a vector, and CGDataProviderCreateWithData wraps them with a callback that counts calls and records the data pointer and size. I keep the "a failed image leaves the provider to its owner" check. A 4×4 image at 4 bytes per row needs more than the 12 bytes provided, so CGImageCreate should return null without invoking the callback. Then the real 4×3 image is made. I release the provider immediately, before the rectangle cases run, so every later use also shows that the image holds its provider. The image becomes a plain CGImageRef rather than an ImageRef, because the test releases it by hand to follow the counts. The rectangle loop therefore passes it directly, and each sub-image there is still released by its own ImageRef.

For masking, the sub-image at (1, 1, 2, 2) holds 11, 12 in its first row and 21, 22 in its second. A grey space takes one min/max pair, so the range {21, 22} masks exactly the second row. The canvas is 2×2 grey with no alpha and a fill byte of 7. After drawing, its first row should read 11, 12 and its second row should still be 7, 7. That pins down three things at once: masking really drops matching pixels, it keeps the others, and the masked image reads from the correct offset in the parent. The row orientation matches what the rectangle loop already asserts, where canvas row r holds image row y + r.

The release sequence stays as it was. I retain the image once, release the image twice, and release the sub-image. The callback count must still be 0, because the masked image needs the pixels. After the draw and the release of the masked image, the count must be exactly 1, with the original data pointer and size. The null-release and null-retain checks at the end stay unchanged. The test's name and comment should say it covers sub-images and masked images, keeping their pixels and releasing them once.

The fill test drops out of this file, and the header comment drops "fills" to match. I still need to check that fill coverage lives in another test file. That coverage includes the CTM translate, the save/restore of the fill colour, the negative-height rectangle and half-alpha blending over an existing value. If it does not live elsewhere, it should move there rather than vanish.

Edge cases to keep in mind: the rectangle cases that yield no image must not touch the provider count. CGRectNull and NaN origins still expect null, as before. The masked draw must not depend on an alpha channel, which is why the canvas uses info 0, and why the untouched background value, not a cleared one, is the evidence that masking happened.